The title screens (inclusion, normal alteration, consultation/deletion) each keep their own flat set of payer, drawer and instruction widgets, such as OptCNPJSAC, mskInscricao_sac, txtEnderecoSacador and MskCEPSacador, and each carries its own copy of small helpers. The payer, drawer and instruction groups should be shared pieces that every screen reaches the same way, so that behaviour stays consistent and the duplication goes away.

Today prepararProximoTitulo in FrmTitulos_inclusao resets the form by touching loose members. It checks OptCNPJSAC before and after the default-data and nosso-número steps. It clears txtEnderecoSacador and txtCidadeSacador, empties MskCEPSacador and sets cmbEstadoSacador to index -1. It resizes chkInstrucao(18) to 1800 twips and repaints mskInscricao_sac with the window colour. Once montarPagador, montarSacador and montarInstrucoes build their groups into shared members instead of returning local QGroupBox pointers, those loose names stop existing, so this function has to go through pagador, sacador and instrucoes. Only the access paths change here: the double setChecked on the CNPJ option, the order of the calls and the deferred lambda all stay as they are. I keep the duplicated check because the default-data lookup or the number calculation may flip the option.

The alteration and consultation screens need the same renaming, and each needs its local naming helper (nomeadoEdicao, nomeadoConsulta) replaced by the shared nomeado. Other code that uses the old member names probably has to move over too, and that still needs a look. A test should pin down that after preparing the next title, pagador->cnpj is checked, the drawer's endereço, cidade, CEP and UF are blank, instruction 18 has the expected width, and the payer's inscrição has the window background.